Finding the span that ends at a knot, so a curve can be evaluated there from the left, is done inline in the knot-derivative helper. Corner detection and other code now need the same left-of-knot evaluation with the same span rule. Make that evaluation shared so everyone uses one definition.

Today derivatives_left_of finds the span with nurbs_find_span. It then steps k down while k stays above deg and knots[k-1] is not strictly below knots[k]. That skips repeated knots, so the evaluator lands on the span that ends at u. It then calls nurbs_deBoor_eval with k - 1 and reads the point, C' and C''. The corner detection being added (curve_corners in the joints header) has to compare tangents on either side of each interior knot, and it needs the same left-hand evaluation, possibly with C''' too. Copying the span walk would let the two versions drift, so I'm moving it into eval_left_of_knot in the joints module. It takes the same null-able d1/d2/d3 outputs as nurbs_deBoor_eval.

Here derivatives_left_of just calls the shared function with d3 null and keeps its arithmetic unchanged. I still need to check that the span walk moves over exactly as it is, keeping the k > deg bound and the k - 1 passed to the evaluator. A test should check that at a knot of multiplicity above one, the left-hand evaluation matches the limit from inside the previous span, not the next one.